The JPEG pass-budget check in the decoded-size limit compares a double product against the integer budget constant through an implicit conversion. This probably trips conversion warnings under strict compiler settings. The comparison should be explicit while decoded-size decisions stay exactly the same.

Inside decodedSize, the within lambda accepts a candidate size when its pixel count is at most limit and, for JPEG only, when passPixels times the number of passes stays at or below kMaxJPEGPassPixels. passPixels is a double (pixels plus four per coefficient block) and passes is already cast to double. kMaxJPEGPassPixels, though, is compared as-is, so it is converted to double implicitly. Its type is declared elsewhere and still needs a look, but it is probably an integer, which is the sort of mixed comparison strict warning flags report. I'll add a static_cast<double> on the constant so the conversion is visible, and reflow the condition so it stays readable.

This only makes the conversion explicit. The result doesn't change, so I'm not touching the pass estimate or the fallback for reduced JPEG sizes. One edge case: if the constant were larger than 2^53, the double would round it. The implicit conversion already does exactly that, so nothing new appears. Existing decodedSize tests, including ones right at the JPEG budget boundary, should still pass, and the build should come out free of this warning.